The remembered-row test pins an exact number of statements sent for each read: one for a read that reaches the database, none for a read answered from a row already remembered. What the test is meant to guard is only whether a read goes to the database or is served from the remembered row. The exact count on the sending side can legitimately be more than one, and then the test fails although sharing works. The test should state, for each case, only whether the read reached the database, and it should still insist on zero where the row is shared.

The table-driven cases in ReadsOfOneRowByItsKeyShareOneRead carry a uint64_t `sent` that is compared with EXPECT_EQ against what `Sent` counts around `db->Query`. Every case holds either 1 or 0. A 1 means either the remembered row's read by key (the first read of 'SJ', 'BX', 'NO', or P1 in ComPerson) or a statement run as written (the non-key filter on ExcuseCls, the computed ExcuseCls + 1). A 0 means the read was answered from a row already read.

The 1 is stronger than the test needs. If fetching a row by its key ever costs more than one statement, for example a preparatory statement or a read split in two, the sharing still works but the test breaks. The sibling save-traffic test is being loosened in the same spirit: it now compares round trips only between two saves of the same kind, used[3] against used[1], rather than demanding that every later save match used[1]. It also checks the first save's prepares before the loop. Both tests should state the property they care about and not an incidental count.

I could keep the integer and turn the check into "at least c.sent". That would quietly weaken the zero cases, though, because "at least 0" passes anything. So I am making the field a bool that says whether the read went to the database. A true case asserts EXPECT_GE(sent, 1u), with a short comment that this is the row's read or the statement itself. A false case keeps the strict EXPECT_EQ(sent, 0u). That zero is the real guarantee: the second read by alias-free SQL, by a bound parameter, with two columns and the table named, and the second miss on 'NO' must all send nothing. The "does not exist, twice" pair matters most here, because it pins that a missing row is remembered too. The order of cases still matters, since each false case depends on the true case before it having run.

Nothing else in the loop changes. SCOPED_TRACE still names each case and the row text is still compared with `expected`. The test keeps pinning the rows returned, a zero count for every shared read, and a nonzero count for the first read of a key and for queries not served by key.